The function that reports a vortex file's stated length also quietly accepts a contour state: when it sees the contour signature, it returns the contour's length. Code that needs a genuine vortex file can therefore be handed a contour state and treat it as valid. That function should judge only vortex files, while reading a state from disk must still accept either kind.

At present `StatedVortexFileLength` starts by checking `IsContourState` and, on a match, hands off to `StatedContourStateLength`. That decision about which kind of file this is really belongs to the reader, not to a check named after vortex files. Any other caller that uses it to validate a vortex file probably accepts contour states without noticing, so I need to look at those callers. I'll take the contour branch out and let the function judge only the vortex header.

`ReadVortexBytes` is the one place that really needs both kinds. There I'll pass `ReadFileOfStatedLength` a captureless lambda stored as `StatedLength`. The lambda picks `StatedContourStateLength` when `IsContourState` matches and `StatedVortexFileLength` otherwise. That keeps reading from disk working as before. The header size and `MaxVortexFileBytes` limits stay unchanged, so a contour state is still read within the same bounds. A test should check that `StatedVortexFileLength` now reports a contour state as damaged rather than returning its length. It should also check that `ReadVortexBytes` still reads both a contour state and a vortex file in full.